The main frame factory set doesn't provide the NMEA monitor, track replay, user report, or current navigation frames. So those instrument panels can't be opened from the shell. The program's factory set should supply all four so they open like the other frames.

ProgramFrameFactories builds a TMainFrameFactories and fills in each slot with a lambda that constructs an adapter. LinkDetailsStruct, for example, returns a TLinkDetailsStructAdapter built from the host widget and the TMarivoNavEnv. The NMEAMonitor, TrackReplay, UserReport and NavCurrent slots are never assigned. The main frame probably treats an empty slot as "frame unavailable", so these instruments never appear.

I plan to put the four constructors in a shell/MarivoFramesInstruments header as free functions with the same (QWidget*, TMarivoNavEnv&) signature. Then I can assign them directly rather than writing more inline lambdas. That keeps this file from growing into a pile of adapter code. I still need to confirm that each function's return type matches what the std::function slot expects, and that the header's implementation file is added to the build. A test should check that all four slots are non-empty after ProgramFrameFactories runs, and that each one returns a non-null frame when given a host and env.